When the database file is lost just as a window is opening on it, the data control's opening is refused. If the user then has the file written back, the window still stays empty. It should open the written-back file and show its persons, without the user having to refresh by hand.

Today, when Refresh fails, the catch-all handler fires the listeners and rethrows, and nothing on the control records why it failed. Later, DBEngine::followHeldFile calls followFile, which rebinds m_databaseName and the database's name to the new path. A control that never got a recordset stays closed, though, so the window that opened during the loss shows nothing. I will give the control a flag, m_refusedLost. It is set only when a vb::Error in Refresh counts as vb::err::fileLostWhileOpen, and cleared on success, on any other failure, and in close(). In followFile, a control that has the flag and has no recordset gets Refresh called again. I don't want to re-refresh every control that has no recordset, because one that was never opened or was closed on purpose must stay closed.

I collect these controls first and refresh them in a second loop. A listener fired by Refresh may destroy controls, so each one is checked against controls() again before refreshing. Errors from that Refresh are swallowed, since they surface the next time the control is used. The test opens the person window while the file is missing and answers yes. It then checks that two messages were shown, that the window is visible with a recordset, that the count caption reads "2", that Befehl7 is enabled, and that the file holds two rows.